TXT import splits paragraphs in the wrong places. When a hard-wrapped line happens to start like a heading, such as a year followed by a full stop or the word "chapter", the sentence is cut in two. A FAQ-style text, made of indented blocks between blank lines, has its headings, dates, notices and answers glued together once it has enough blank lines. Line joining should follow the chosen layout's own rules and the title pass only. Blank lines that separate blocks should always keep them apart, whatever the encoding or indentation. Real books read badly today.

Right now `Decide` forces a break whenever the previous line is not empty and it or the next line passes `IsChapterTitleLine`. That check runs before the tabulators, simple or advanced rules get a say. So a wrapped line such as "1945. The soldiers came home and" is treated as a heading and cut off from "in the spring of". A line beginning "chapter two of his life began" is cut the same way. The layout rules would have joined both lines, but they never run.

I could make `IsChapterTitleLine` stricter, but a year or a numbered start is ambiguous by its shape alone. I would keep chasing patterns. The cleaner choice is to drop that early break from `Decide` altogether. Heading detection then belongs to the title pass. Joining belongs to the layout rule the user picked or auto detection chose.

This changes an existing expectation in this test file. In the Windows-1251 "headings in tabulators mode" case, the unindented chapter line now goes onto the preceding indented paragraph, because that is what tabulators mode does with an unindented line. The "4.1." line still stands apart, probably through the title pass. I will write the intent into a comment above the case.

The second fault is in `ThinEmptyLines`. Above `ManyEmptyLines`, it removes every empty line when their share of line ends exceeds `EmptyLineShare`. Otherwise it halves them. Either way, a FAQ with a hundred-odd block separators loses its boundaries, and the layout rules then join the blocks. The ratio cannot tell double spacing apart from blocks of several lines. So I will measure the shape instead: `IsDoubleSpaced` counts how many text lines begin a block. Only when nearly every line does, at 0.9 or more, are the empty lines collapsed. Otherwise they all stay, and the halving branch for ordinary text goes. The PDF threshold path is separate and stays as it is. The cleaning test in its own file needs rewriting for the new rule: single-line blocks above 100 lose their empty lines, multi-line blocks keep them all.

For this file I am adding two table tests that run the whole engine through `ImportedBook`. The first covers wrapped lines. It includes a year at a line start and a chapter word at a line start, both under auto, which should report "advanced" in `TxtReformatInfo`. It also includes a stray one-letter line that joins, and a full stop before a capital that still parts. There is a tabulators case where an unindented "1945." line continues its paragraph, a simple-mode case with an indented lower-case line, and a single-line text. Each expected paragraph must appear whole in the head or body, and `FirstLostWord` must find nothing missing.

The second test builds a FAQ from a helper with 60 question and answer pairs, so that it crosses the empty-line threshold. It comes in Russian and English, indented with ordinary blanks or with no-break spaces, and in Windows-1251 or UTF-8. There is also a variant where only a multi-line block's first line is indented. Each variant runs under both auto and tabulators. The checks are that no word is lost, that no entry contains the tail of one block glued to the head of the next, and that the second-to-last answer appears as one entry. That answer has its web address on a line of its own, so this proves the address line joins its sentence.